The RTF writer puts a space after every control word, even when the next character is a brace, backslash or punctuation that already ends the word. This bloats the output and makes it harder to read. Control characters in text are also written as raw code-page bytes. Some code pages map those bytes to other characters, so the text does not read back as written. Output should use a delimiter only where RTF needs one, and control characters should survive the trip intact.

Right now `Writer` sets `m_needDelimiter` after a control word. Both `text()` and `literal()` then put a space before whatever follows, whatever that is. RTF only needs the space when the next character would otherwise be read as part of the word. That is a letter (the name goes on), a digit or '-' (the parameter goes on), or a literal space, which the reader would swallow as the delimiter. I'll add a small predicate over exactly those characters. In `text()` I test the first character of the ASCII run; in `literal()` I test the first byte. I clear `m_needDelimiter` in every case, not only when a space was written. For an empty literal the flag is cleared and nothing is written.

The other branch in `text()` covers characters below 0x20 other than tab, and it uses `hexByte`. A \'hh byte is decoded through the current code page, and some of them swap control bytes such as 0x1A and 0x1C, so the wrong character comes back. Writing these characters through `unicode()` keeps them independent of the code page. NUL is dropped, because it can't sensibly be text. The reader side probably has to stop discarding control characters for this to round-trip, and that still needs checking. Tests should pin down several cases: the delimiter is skipped before '{', '}', '\\' and punctuation, and is kept before letters, digits, '-' and space. Control characters should also round-trip under a code page that remaps them.